The Power & FOUT tab looks complete but does nothing beyond showing tooltips. Moving the supply voltage spinner or trackbar does not change the board's supply. The VDD, battery and temperature readouts never update. The averaging choice, the FOUT frequency list, the FOUT enable button and the logging button have no effect. The page should work like the others: it should set the supply voltage, show averaged live measurements, let the user pick and enable the FOUT output, and log readings to a file. When the RTC is not connected, each action should give a clear warning instead of failing silently.

Right now the page has only a constructor, `DialogId`, and a `HandleMessage` that passes everything to `HandleCommonMessage` and returns TRUE for `WM_INITDIALOG`. None of the edit, up-down, trackbar, combo box or button controls are set up or handled. So the page needs initialization, a reset to defaults, command handling, two timers, and scroll handling for the supply group.

For the supply voltage I will work in tenths of a volt. The edit, up-down and trackbar share one range, and the default is 3.5 V. Dragging the trackbar can produce a stream of positions, so I don't want to write the power monitor on every one. Instead I start a 500 ms settle timer on the first change and apply the setting only when a tick sees the value unchanged since the previous tick. This is simpler than rewriting on each scroll message and avoids flooding the bus. `TrackTrackbar` and `TrackUpDown` on `TabPage` already keep the three controls in step. I only mirror the trackbar into the up-down, refresh the edit text and start settling. On success the applied value goes into the VDD voltage field straight away. The reporting goes through `BusActionReport`, so failures show up the same way as on other pages.

Measurements run on a 100 ms timer. If the board is unconnected, every readout shows "Unconnected". If the page is hidden and no log is running, I skip sampling so the bus stays quiet. Each tick samples the channels, and once `sampleIndex` reaches `sampleCount` the page averages, formats and shows the values, then appends a log record if logging is on. The averaging choices of 0.5 to 2.0 seconds map to 5 to 20 samples at this rate. One subtle case: when the user picks a shorter cycle while the index is already past the new count, I reset the index so the page doesn't average slots beyond the cycle's end. The battery rows are hidden when `Tq5200Selected == 1`, and I recheck this on show because the selection can change while the page is hidden.

For FOUT, the frequency is bits 3..2 of register 0x0D. I do a read-modify-write with a mask. If the read fails I stop and write nothing, because writing a fallback byte would clobber the register's other bits. The enable button drives the bridge output pin, and only if that succeeds do I flip `FoutEnabled`, relabel the button and mark the indicator stale. That way the UI never claims a state the hardware didn't reach. Logging uses the shown text fields, trimmed to the log field width, so the file matches the screen. Create, open and write failures each get their own error message. A failed append is reported, and the next cycle tries again.

This depends on things outside this file. The header needs the new members: the monitor, the logger, `supplyTenths_`, the settle state and `pageVisible_`. The resource IDs must exist, and the power monitor and data logger types must provide the calls I use. I also need to check that the shared globals (`BoardConnected`, `FoutEnabled`, `FoutIndicatorStale`, `Tq5200Selected`, the handles) are declared where I expect. Nothing shown here clears `pageVisible_`, so I still need to check whether a hide path for the page sets it back to false.

Tests should pin down the following. The mask arithmetic must keep the non-FOUT bits for each index. A failed read must produce no write. `sampleIndex` must reset when switching to a shorter averaging cycle. A failed pin write must leave `FoutEnabled` and the button label unchanged. The settle logic must apply only after a stable tick. The log failure text must name the right file and the right kind of failure.